The test support code for the plug-in has no shared helpers for driving the configuration dialog or for real mouse input. Two suites each carry their own copy of the same code: finding the shown dialog, running a script inside its modal loop with a watchdog, and clicking its buttons. One of them also sends raw button input by hand. The copies already differ, since only one reports whether the watchdog fired. I want one shared set that every suite uses, so dialog and pointer tests behave the same everywhere and are easy to write.

Today the ModernLocks suite defines its own FindConfigDialog, a script timer, a CloseDialogLate watchdog, a void RunConfigDialog that asserts the script ran, and ClickBox. It also has a SendButton wrapper around SendInput plus SetCursorPos loops. The ConfigDialog suite keeps near-identical copies in an anonymous namespace: OpenDialog, RunScript, Watchdog and Click. Its watchdog sets a flag that the other copy lacks. I'll move one version into the shared helpers and declare it in this header, so the header needs the functional header and the real-input declarations for MouseButton.

The shared runner should not decide what counts as failure. Each suite wants different checks: ModernLocks only cares that the script ran, while ConfigDialog also requires that the watchdog stayed quiet and no dialog is left. So RunConfigDialog returns a small struct with both flags and the suites keep their own expectations in thin RunDialog wrappers. ModernLocks' global FindConfigDialog has to go, or it would clash with the shared one. Its own runner takes the RunDialog name. The timer still returns early until the dialog shows, and the watchdog ends the dialog after 15 seconds.

For input, each press, release or move is followed by 30 ms of pumping, so the window under the pointer has handled it when the call returns. MovePointerInSteps uses integer fractions, and its last step lands exactly on the target. ReleaseHeldButtons lets a test that stopped mid-gesture leave no button down for the next one. The default host version in Start now names kPlayerVersion5_1. With kOlderHostVersion dropped here, any test that uses it probably needs the player-version name instead, and I still need to check where that lives. The existing drag and dialog tests, unchanged in intent, are what should keep passing.